Tokenizing a nearest-neighbour statement that carries a query vector as a literal list of 784 floats is too slow, and it costs something on every query. Throughput on ordinary statements could also be better. I want the lexer to handle such statements, and ordinary ones, noticeably faster. The tokens must stay the same: the same kinds, the same text, the same numeric values and the same errors, including out-of-range integers and non-ASCII whitespace. The benchmark should also time that vector statement, both the lexer alone and the full parse, so the gain can be measured.

In a vector literal almost every byte belongs to a float, a comma or a space. Today each token pays for a full `skip_space_and_comments` call, and that call runs `skip_space` and then inspects two bytes for a comment. Dispatch then goes through `is_digit`, `is_ascii_letter` and a long character switch. Each float goes through `support::parse_decimal`. Names and strings build a temporary `std::string`, wrap it with `Token::string_lit` or `Token::name`, and push that. The token reserve is capped at 1024. A 784-number list is 784 numbers plus their separating commas, so it exceeds the cap and the vector reallocates mid-lex.

I will classify bytes with one 256-entry table: Space, Digit, Letter (including '_'), Quote, Punct, NonAscii, and Other for anything that is an error. The Punct set must be exactly the characters of the old switch. `skip_space` and `is_word_char` read the same table. One thing needs checking: `support::is_white_space` on ASCII must mean exactly 0x09–0x0D plus space, or the table changes behaviour. In `run` I skip ASCII spaces inline. I fall back to `skip_space_and_comments` only when the byte is NonAscii, '-' or '/', and then reclassify. `skip_space_and_comments` itself also returns early when the byte is neither '-' nor '/'. A lone '-' or '-->' still reaches `lex_punctuation` unchanged.

For floats I use `std::from_chars` first. The literal has already been validated, so it fails only when the value leaves the double range, or on a short parse. In that case I fall back to `parse_decimal`, so the out-of-range result stays whatever it is today. I still need to confirm that `from_chars` and `parse_decimal` round identically for in-range input. For integers, `digits10` (18) digits always fit, so those run without the overflow test, and only a longer run takes the checked path. The error message and position stay as they are.

The keyword hash currently runs FNV over every byte. I will mix the length with the first two and last two bytes and keep the top 9 bits for the 512 slots. This reads `w[n-2]`, so `find_keyword` must never hand it a word shorter than two bytes, and I need to check its length guard. A collision-heavy hash would silently slow lookups. A constexpr `longest_probe` with a `static_assert` of at most 6 catches clustering at build time.

Other changes follow from this. `Token` needs `friend class Lexer` so the lexer can fill `text_`, `int_` and `float_` in place through `emplace_back`. The header gains `push_text` for Name and StringLit. The lossy path in `lex_string` can pass its buffer there too. The reserve cap rises to 4096, which covers the vector statement. The benchmark grows a deterministic 784-double statement and times both `Lexer::tokenize` and `parse_query`.

Tests should pin down several things:
- every keyword and near-miss spellings resolve as before;
- comments, '-->' and non-ASCII spaces such as U+00A0 still behave as they do now;
- floats with huge exponents match the old values;
- 19-digit integers, INT64_MAX, and INT64_MAX plus one still produce the same result, the last one the out-of-range error;
- invalid UTF-8 strings are still repaired;
- an unexpected byte, whether an Other-class byte like '#' or a non-ASCII non-space, still yields the same error.